When the fan daemon is installed but quits as soon as it starts (for example because it cannot open AppleSMC), the installer's failure today goes through the generic service-failure wording. The user learns nothing about why the daemon stopped. The interface should instead show the usual "installed but not responding" text in the interface's language, followed by the daemon's own reason, such as "Failed to open AppleSMC: no device". Other installer failures should keep their present wording and their log lines. This matters because the daemon's last log line is the only real clue the user has to fix the problem.

Right now `installHelperDaemon` handles a failed `installer->install()` inside its main-thread callback. It calls `StateMessages::serviceFailed(error)`, writes the raw text to the log with an "Installer: " prefix when that text is not empty, and hands the shown text to `failService(BilingualText)`. The installer is gaining a `helperNotResponding` kind whose `message()` carries the daemon's reason. The generic path has no idea this kind exists. The only wording I want for this case is already in `helperNotRespondingText(language)`, which is bilingual.

My plan is to add a second `failService` overload that takes the `std::exception_ptr` and move the existing decoding out of the lambda into it. A small helper in the anonymous namespace rethrows the exception and catches `HelperInstallerError`. It returns an optional reason only for `Kind::helperNotResponding`: the message with a leading space, or an empty string when the daemon gave no reason, so the text never ends in a stray space. Every other exception type, and every other kind, returns nullopt and takes the old path unchanged, log line included. Catching `...` keeps unrelated exceptions from escaping the helper.

I could have extended `StateMessages::serviceFailed` instead. But that would pull AppState's not-responding wording into it, and the exception's own `what()` is English-only. Building the text with `BilingualText::of` on top of `helperNotRespondingText` gives both languages. The reason itself stays as the daemon wrote it. The header needs the new overload declared. The test should check that for `helperNotResponding("Failed to open AppleSMC: no device")` the English and Simplified Chinese banners are the not-responding sentence plus a space and that reason, verbatim.